The code search helpers hard-code things the search object already defines. The listing helper takes a fixed seven-element array of column widths, and the kind check uses bare numbers 0 and 4. If either definition changes, these silently go out of step. Both should follow the definitions they depend on.

Today openListing takes a std::array<std::int16_t, 7> by value and assigns it to search.SearchColumnWidths. That only compiles while the member keeps exactly that type. If the column count or element type changes, every builder breaks, or a different array type would have to be matched by hand. I'll declare the parameter as a const reference to decltype(CodeSearch::SearchColumnWidths), so it always tracks the member. It also avoids a copy on the way in. Callers passing brace lists or arrays of the right shape should still work, but I need to check each builder's call.

OpenCodeSearch rejects kinds below 0 or above 4 before casting to SearchKind. The range means "MessageGroup through DataItem", so I'll express the bounds as casts of those enumerators to std::int16_t. An early return still leaves the search untouched for out-of-range kinds. This assumes MessageGroup is the lowest enumerator, DataItem the highest, and the values in between are contiguous. That needs a look at the enum. A test should confirm that -1 and 5 change nothing and that both endpoint kinds are accepted.